While a long job runs, for example exporting an interview, the shared progress panel is supposed to sit over the main window so the user can see how far the job has got. Nothing checks this today. If the panel opens somewhere else, ends up outside the window, or looks wrong in light or dark appearance, nobody finds out. I want an automated check that the progress panel appears inside the main window's bounds during a job, in both themes. The check should also save screenshots so the panel can be reviewed by eye.

The main window tests cover placement, such as remembering the window position only for the same window size. They say nothing about what the window shows while a ThreadWithProgress job is running. The progress panel comes from ProgressComponent::getSharedInstance(). Whether it is visible and where it sits depends on timing and on other parts of the app, so it can regress without anyone noticing. I want a test that runs a real job and checks the panel on screen, not a test that builds the panel by hand. I also want the positioning and theming code that real jobs go through to be exercised.

To keep the job under control, I'll write a small thread subclass that sets its progress to 0.4 and then sleeps until threadShouldExit() becomes true. That leaves the panel up for as long as the test needs it. The test loops over light and dark. For each pass it sets the LightDarkMode setting and Palette, then creates the window and applies the theme. It then pumps the message loop for a while first. My understanding is that the presence monitor's first report, when no console is attached, closes modal panels, and that would dismiss the panel too early. After launching the job, it waits until the shared instance exists and isShowing(). It then checks that the window bounds contain the panel's screen bounds and saves a screenshot for each theme.

Cleanup matters because the panel is a shared singleton. The test signals the thread to exit and waits until it stops running. It then pumps again so any async hide can finish, resets the job, and calls deleteSharedInstance(). Without this, state from the light pass would carry into the dark pass or into other tests.